The factories that build a scalar Variant (i2, i4, r4, boolean, object, picture) repeat the same body: make a Variant, set the type tag, set one payload member. Six near-copies invite drift: a wrong tag, a wrong member, or a new type added slightly differently. I'd like these to go through one shared construction path so every scalar Variant is built the same way, with the unused payload bytes left zeroed. Each factory should become a one-liner. Callers must see no difference: the same type tags, the same stored values, and booleans still stored as -1 and 0.

Right now each scalar factory default-constructs a Variant and writes straight into its raw_ TnfVariant: set raw_.type to the TNF_VT_* tag, then assign the matching member of raw_.v. Only the tag and the member differ between them. I want a small template in the anonymous namespace. It value-initialises a TnfVariant, sets the type, writes the value through a pointer-to-member into the payload union, and hands the struct to Variant::adopt. I name the union type through decltype(TnfVariant::v) so I don't depend on whatever the C header calls it. Going through adopt is better than writing into raw_ of a fresh Variant, because adopt is already how a finished TnfVariant becomes a Variant. Since adopt takes a non-const reference, the helper passes a named local.

Because T is deduced from both the member pointer and the value, every call has to agree exactly on the type. That matters for boolean: `value ? -1 : 0` is an int, while the boolean member is probably int16_t. So I cast the value explicitly, or deduction fails. object and picture pass TnfDispatch* and const TnfPicture*, which should match their members, and i2, i4 and r4 match directly. One thing I still need to check is what adopt does with TNF_VT_OBJECT. If it adds a reference, or treats the input differently from the old direct assignment, then object() would change ownership behaviour. adopt also might reset its argument, which is harmless here. text() keeps its own body because it builds more than a single member.

A test should build each factory and check the tag and the value read back: boolean(true) gives -1 and boolean(false) gives 0, and object() and picture() keep the exact pointer. It should also confirm that releasing a Variant made by object() leaves the dispatch's reference count as it was before.